The host guard already defers suspends, restarts and closes that a host makes from inside a block, but it handles no other nested or overlapping calls. A host can answer the wrapper's process-level query during a resume with a suspend, restart or close on the same thread, and today that reaches the wrapper under its own resume. A second host thread can also suspend, resume or idle the effect while it closes, and may touch the guard after it is freed. Each such call should take effect only once the call it came from is over. A close should wait until no thread is still inside the guard. A thread that ends after asking for a restart should leave that restart to the host's next call.

Right now `dispatchCallback` sends `effClose` to `guard.close()` and passes every other opcode straight to `guard.dispatch`. The parameter callbacks call the wrapped effect directly, inside a try/catch that only rethrows when the thread is ending. Only blocks are tracked, so the rule "a call from inside takes effect when the outermost one ends" covers process callbacks and nothing else. A resume is a plain dispatch. If the wrapper asks the host for its process level during that resume and the host suspends or closes in reply, the call goes straight into the wrapper. The wrapper is then released or torn down under its own resume.

The close has the same gap. It waits for the blocks running inside it, but not for dispatches or parameter calls on other threads. A UI thread can close while another host thread calls `setActive` or `effEditIdle`. That thread may still be inside the guard, or waiting on a lock the close holds, when the guard is deleted. When it wakes it touches freed memory, and the sanitizer reports that.

My plan is to route every host call through one entry path. It counts the call from before the guard is first touched until after it is last touched, and it marks which thread is inside. The existing deferral then applies to any nested call, not just blocks. Close waits for that count to drop, and a `closing_` flag turns late calls into no-ops. Dispatches may wait for a slot, since they come from few threads and need one for what they call from inside. Parameter calls come from the audio thread too, so they must never wait. A single mutex held across close would be the obvious alternative, but it deadlocks on a call made from inside the close itself. It also leaves the waiters to wake on a freed guard, which is exactly the bug.

Several edge cases need handling. A close from inside a resume must not delete the guard under that resume. A suspend followed by a close from inside must keep both, in that order. The other thread may call either while the close waits for the audio thread's last block, or from inside the wrapper's own close callback. In the first case I detect that the close has begun by probing: once a block passes its audio through unchanged, the close is under way. The thread-ending path also changes. A block can restart the effect from inside and then end its thread with pthread_exit or a cancellation. The host's callback may end the thread again wherever it runs, so no more host code may run on that thread as it ends. The pending restart then goes to the next suspend, resume or close from any thread. The header's description of the guard needs updating to match.

For the tests I need the other thread to be released only once it has returned or is parked on a futex. I'll use the thread-wait helper to check that. I run the close scenarios for several rounds so the race gets a chance to show. The compliance suite's in-block host action can be generalised to a shared "call once from inside" helper, so the resume case there can probably reuse it.

The tests should pin the exact order of calls the wrapper sees, and that no two calls ever overlap. After a resume that was not cancelled, processing should double the audio; after a suspend it should pass the audio through. Each close scenario should see only Resume then Close. In the thread-ending test, the joined thread's result should be PTHREAD_CANCELED when the thread was cancelled and null otherwise. The restart must arrive as Suspend, Resume, followed by the host's own Resume.